Nation 2's domestic cup has no entry in the cup round rule table, so it reads as a cup that does not exist and is never drawn or played. It should run over six rounds: 32 lower clubs start it, and the top 16 join the 16 first-round winners in round two. Early rounds allow replays; the last two rounds are single matches.

BuildRules first fills every byte of the table with -1, which is how a missing round or cup reads. It then writes Nation 0's main cup and the European cups, and nothing else. Nation 2's cup therefore stays all -1. I'll add a builder for it and call it between MainCupOfNationZero and EuropeanCups. I am assuming Put's arguments are nation, cup, round and rule, and that cup slot 0 is right for this competition. That needs a check against how other code reads the table. The winner-advancing code in the related file probably depends on it.

EuropeanCups writes each round with literal days. This cup's rounds are evenly spaced, so I'll use a loop. Each draw day is kFirstDrawDay plus kRoundSpacing times the round, and the match falls kDrawToMatch after the draw. Round 0 takes club order 16 to 48 with a through value of 0. Round 1 takes 0 to 16 with 16 through. Later rounds admit no fixed range (-1, -1), and their through value is 2 << (kRounds-1-r), giving 16, 8, 4 and 2. The boundary matters: rounds below kRounds-2 use Replayed, and rounds 4 and 5 use OneMatch, with the final flag set only on the last round. A test should check the days and ranges for each of the six rounds, that the replay/single-match split falls at round 4, and that round 6 onward and other nations' entries still read -1.